When the port test runs or the server starts, the window should first reload the saved settings and show them again. The serial panel should display the saved speed, not an unsaved pick, and a start should use the stored host port, not a stale in-memory value. Today what the screen shows and what gets used can drift apart, so an operator may test or start with values other than the ones on screen. I also want a scenario test that pins this down.

The fixture helper `PainelSerial` writes only a `Port=` line for the `frameConfiguracaoSerialBL` section, so no saved baud rate exists. A test cannot tell a reloaded speed from whatever the combo already showed. I'm adding `BaudRate=9600` to that section. A scenario can then pick item 0 in `cbBaudRate` without saving, click `btnTestaB1`, and expect the combo to read "9600" again. That proves the port test reloads its panel from what is stored. The test also checks that the run reports "Test ejecutado satisfactoriamente." in exactly one box.

The port test should reload only its own panel, so an unsaved "1234" typed into `edPortaHost` on the general tab has to survive it. For the start path, I type "77x" and switch to tab 0, which saves the edit. Then I set `Form().ConfiguracaoGeral.PortaHost` to the valid `FPorta`, so the in-memory value and the saved value disagree. If `btnServidor` used the stale in-memory port, the server would come up. If it reloads the general settings first, the field shows "77x" again and `S_Server` stays inactive. A second box then starts with "Error de inicialización del Servidor '77x'". Asserting that prefix checks that the error names the reloaded port, not the valid one.

The reload itself has to happen in the form's port-test and server-start handlers. I still need to check how they read the configuration today. The production side must read `BaudRate` from the serial section and fill the combo from it. Existing scenarios that use `PainelSerial` now also get a saved speed of 9600, so I should confirm none of them assumed the combo's default. Box counts matter as well: the test expects one box after the port test and two after the failed start.